Shell commands the agent runs to capture output inherit every open descriptor the agent holds that lacks close-on-exec: its log file, database and sockets. Children should see only stdin, stdout and stderr, so they cannot hold or touch the agent's resources.

The spawn setup already gives the child a clean signal mask and default dispositions. It dup2s the pipe's write end onto STDOUT_FILENO and closes the read end. Every other descriptor passes straight through posix_spawn, unless whoever opened it set FD_CLOEXEC. Tracking close-on-exec at each open site across the project is fragile, because one missed flag leaks again. So I want the spawn itself to close everything above STDERR_FILENO, and posix_spawn_file_actions_addclosefrom_np does exactly that. It is appended to the same chain of file actions, so a failure turns ok false like the others.

The ordering matters. The dup2 onto stdout comes first, so it still reads writeFd before the closing sweep closes that descriptor. The explicit close of readFd stays, even though the sweep would also cover it. A test should open a pipe without close-on-exec and run runCommandLastLine on "ls /proc/self/fd | wc -l". It should expect four entries: the three standard streams plus the directory ls reads.